When a caller asks for no clipped runs to be listed, each channel's time of its first clipped run goes missing. That time should be reported whether or not the run list is wanted, and the list should still honour the number asked for.

SampleHabits has one limit, keepRuns_, for two jobs. It caps the runs collected in each block's part.Kept, and it is passed to JoinClips when blocks are joined and when Merge folds in a later half. With keepRuns_ at 0, nothing is ever kept. The first run's time is probably read from that kept list, so FirstClippedRunSeconds comes out wrong even though the run is still counted in ClippedRuns. I'll split the limit. keepRuns_ stays as the number the caller asked for, which FileQuality::Runs should honour. A new keptRuns_, at least 1 (the larger of keepRuns and 1), is what AddBlock, JoinClips and Merge use while collecting. I'd rather do this than track the first time separately, because the joining logic already handles runs that cross block and thread boundaries. Wherever the kept runs become FileQuality::Runs still needs a look, to make sure that output is trimmed to keepRuns_ and not keptRuns_.

The test puts a run at sample 1500 and another at 1800 in a 2000-sample signal at 1000 Hz. It loops over keepRuns of 0, 1 and 8. In every case it checks that FirstClippedRunSeconds is 1.5 and ClippedRuns is 2. It also checks that Runs has one entry when any runs are asked for and none at 0.